The calibrate command can judge a recorded stream, but it cannot write the setup file that the app would save after Apply. A user who accepts a calibration from the command line has to rebuild that file some other way. I want `calibrate` to optionally save an accepted calibration as a setup file, written the same way the Export command writes it, and to report the path it wrote.

Today the export sequence lives inside runExport's anonymous namespace. It builds a juce::PropertySet and SetupFiles, calls SetupFiles::takeExportBytes, then calls files.writeExport on fileArgument(path). After that it reads the written path back from the settings under lastFileKey and takes the size from the MemoryBlock. Calibrate needs exactly this behaviour: the extension fix-up and the temporary-file write. Copying it would let the two drift apart, so I'm lifting it into a public function in the commands header. The function returns the alert when there is one, and otherwise the path and byte count. runExport then only prints whichever it gets. The header therefore needs app/SetupFiles.h for SetupAlert, plus <optional>. I'm also moving the stray SensorMidiProcessor forward declaration below the includes.

On the calibrate side, --save-setup with an empty value is a usage error. The setup is saved only when the phase is accepted. A failed write goes to err, flips the exit status to failure, and the JSON is still printed. Tests should check that the saved path is reported and that a refused calibration writes nothing.